The in-game settings menu has no test showing that each row's current value lands on the right word of its option line. Today only a few values are checked, and only for one row. If a value's white text were misplaced, were wider than its word, or left the grey word underneath peeking out beside it, nothing would catch it. I want a test that goes through every value of all twelve rows and confirms that the highlighted value covers exactly one whole word: the matching one. The words should stay separate and no grey should show next to the highlight.

The settings menu test file has a helper, Put, that writes a value for a menu row into the stage or into a global. It only knows rows 0, 1, 4, 5, 7 and 11. Every other row falls to the default branch and sets s.accelType. That default is right for row 2 but wrong for rows 3, 6, 8, 9 and 10. So before any test can sweep all rows, Put has to handle influence, minorEnemiesTotal and the attack, defence and hardness levels. Otherwise a sweep over those rows would silently change accelType and test the wrong thing.

For the sweep I'll use the shared reader in support/text_cells.h, which the duel settings test also uses. It is given a pixel callback, a band y, the grey of the line (117,117,117) and the white of the highlight. It returns the words it finds, the words that are highlighted, and whether the grey line shows under the highlight. Scanning pixels this way checks what the player actually sees. Comparing cell offsets in the code would only repeat the layout logic, not test it.

Each row has a low and high value and a band y. The pages hold four rows each, at y 128, 208, 288 and 368. Rows 4 and 5 do not start at zero: the weapon count runs 4 to 8 and the minor enemies at once run 1 to 4. So the expected word index is v minus low, not v. For each value I set cursorY to the row and set menuPage to row/4, with menuSlide at -640 times the page so the page is in place. I use modeFrame 16 because the cursor mark is not drawn in that frame, so it can't be mistaken for part of the line. Then I draw one frame.

The checks are:
- the number of words equals high − low + 1;
- exactly one word is highlighted;
- that word equals words[v − low];
- no grey shows under the highlight.

The first two use ASSERT, so a bad count stops the loop before indexing out of range. Each message names the row and value so a failure is easy to locate. If any value fails, the drawing code will need fixing, and that needs checking once the test runs.